The chase's public interface hands out a single-dependency step and describes the chase as repeated passes over the dependencies. I want it to promise only the whole run: stop at a distinguished row or when nothing can change, with a verdict that does not depend on dependency order.

Today the header declares runChase and also applyDependency, which applies one dependency to the whole tableau and reports whether a cell changed. Its comment describes the run as passes. Every cell of the affected column takes the smallest symbol of its group, and the run stops at an all-distinguished row or after a pass that changes nothing. That wording ties the contract to a pass loop and to a step that callers can use on their own. I want runChase's internals free to change. The comment should state the result: cells holding equated symbols take the smallest one, so 0 wins, and the verdict is order-independent. I drop applyDependency from this header instead of keeping it public and unused by the new contract.

Anything that still calls applyDependency needs a look. That probably includes tests and a pass-based engine kept elsewhere to compare against. Tests should pin the order cases ("C->D" before or after "B->C", both lossless). They should also cover the example that needs a fourth pass over three dependencies, no rows, trivial dependencies, and left sides without names. Random models should get the same verdict from both engines.